Every RETR on the POP3 server rewrites and flushes the mailbox's properties just to remember which message was read last. A client that downloads a large maildrop therefore pays one full mailbox update per message. Each retrieval also opens the message file twice and sends its status line as a separate write. I want each session to record the last message read once, when it lets go of the maildrop. LAST must still answer correctly during the session. A message whose content fails partway must not count as read. A RETR of a missing file must still return an error.

Right now `Retrieve` opens the message's .eml stream only as a probe, so that a missing file becomes an -ERR before anything else is sent. It then drops that stream and sends the status line through `Reply`. `SendContent` then opens the same file a second time, reads it in `kSendBlock` chunks, and throws through `ThrowIfFailed` if a read fails. `Retrieve` catches the throw, logs it, and sends a bare terminator. The partial buffer in `SendContent`'s local `out` is lost at that point. After a full RETR (not TOP), the code writes `kLastReadKey` into the mailbox properties and calls `mailbox_->Update()`. That last step is the costly part, because it means one mailbox rewrite for every message retrieved.

I'll keep the last-read uid in memory for the session as an optional member, `lastRead_`. It gets written out once, from `ReleaseMaildrop`, through a new `RecordLastRead`. That function does nothing if nothing was read or `mailbox_` is null. It logs a `ComError` from the property write or the `Update` instead of letting it escape, and it resets the optional after every write attempt, so a second release cannot write again. It has to run before the early return on an empty `lockedPath_`, so a session that never took the lock still records what it read. I still need to check that `ReleaseMaildrop` runs on every way a session ends: QUIT, a dropped connection, and teardown. If it does not, reads would be lost. `LAST` has to consult `lastRead_` first and fall back to the stored property. Otherwise it would report a stale value in the middle of a session.

I could keep the per-RETR update and merely skip it when the uid doesn't change. That helps little, because a download walks through different uids. Batching at release time is the way to remove the cost. The trade-off is that a session that crashes without releasing forgets its reads, which seems acceptable for LAST.

For the stream, the probe becomes the real stream. `Retrieve` opens it once and keeps the -ERR path for a failed open, including the hresult in the RETR text. It passes the stream to `SendContent` together with the status line, which now ends in its own CRLF, as the start of `out`. The status and the first content then usually go out in one write. `Reply` probably adds the line ending itself, so I must not double it. `SendContent` now returns bool instead of throwing. On a read failure it logs the same warning, sends whatever is pending in `out` followed by "\r\n.\r\n", and returns false. `Retrieve` sets `lastRead_` only when the call returns true and the command is not TOP. The header declaration and the comment change to match. Since the message is no longer needed there, `SendContent` takes a `FileStream&` instead of an `Entry`.

One edge case is a read failure on the very first chunk. In that case `out` still holds the status line, so the client receives the +OK, an empty line, and the terminator in one send. That reply is still well formed.

Tests should pin down several behaviours. A RETR of several messages followed by LAST reports the last one within the same session. A fresh session afterwards sees the same value from the stored property. TOP leaves LAST unchanged. A mid-stream read failure still terminates the reply and is not counted as read. A missing file still yields -ERR before any +OK. The status line arrives intact, exactly once, ahead of the content. Finally, the mailbox update should happen once per session rather than once per RETR.